Fields on declared forms cannot carry their own actions today. A field that needs a picker, such as a record lookup or a folder choice, still needs code written for each form. A lookup combo cannot fill neighbouring fields either, so choosing a bank name does not fill in the bank code beside it. Both should come with the field's declaration. The picker should open on a double-click or Alt+W, and a chosen list row should copy its values into the record.

FieldForm builds editors from FieldDecl entries. A declaration today holds kind, field, group, lookup table, key and text, and readOnly, but nothing about behaviour beyond that. So the new table form has nowhere to declare a picker or the copying from a lookup row, and each form would have to reach into fields() and wire widgets by hand. I want two optional declaration members instead. The first is a std::function taking the editor widget, so the picker can place its window next to it and write the record itself. The second is a list of pairs, each pair naming a list field and a record field. I pick these over subclassing or per-form signals because the declarations stay plain data that a test over all of them can check.

For the picker, the constructor puts the editor into a hash keyed by widget and installs an event filter on it. The filter opens the picker on a mouse double-click, or on a key press that is exactly W with Alt. It runs the picker under guarded, so errors are shown and a silent abort ends quietly, and it eats the event. Date fields already have their calendar. For the copies, I connect to the combo's activated signal after setLookup, so the box's own handler has stored the key first. Then I start editing if the table is not already editing, set each target field from the chosen lookup row, and notify the change. Tests should pin down that the Alt+W and double-click paths run the picker and that activating a combo row fills the copied fields.